The "Open it anyway?" prompt shown before a large document is read takes the Yes and No buttons the style gives it. On some styles these carry coloured ball icons that do not match the rest of the application. The buttons should show the desktop theme's pictures, or no picture if the theme has none.

Today ReadDocumentFile asks through the static QMessageBox::question. It returns the button chosen, but it gives me no way to reach the buttons before the dialog is shown. Any button icons come from the style, and I cannot change them. To control them I build a QMessageBox myself with Question, the same "Quillory" title and question text, Yes | No, and the same parent. I get each button with box.button() and set its icon from QIcon::fromTheme: "document-open" on Yes, since it opens the file, and "dialog-cancel" on No. I pass no fallback icon. If the theme lacks the name, the icon is null and the button has no picture, which is what I want. That needs the QPushButton include.

The return check stays as it is. Anything other than Yes, Escape included, still returns false. A test should confirm that No and Escape both refuse the open, and that Yes continues on to the read.